The setup program's silent mode now runs the whole installation instead of only unpacking the payload. It relabels and removes the IME variants, compacts the word library, replaces the manager program on Windows 6, starts the companion on 64-bit Windows and registers the product. The setup-run tests still assume a bare unpack, so they give wrong results. Their cleanup can also collide with the companion, which keeps running in the install directory afterwards. Please bring the tests in line with what a silent install now leaves behind, so they check the real installed state and stay independent of each other.

Today `start_clean` deletes the install tree under Program Files, then removes the Windows path file, first as a directory and then as a file. The silent-mode test checks the unpacked files against the payload and exempts only `yingcyzk.bak`. It also expects the unfiltered report to be exactly one line: that file's name followed by the "please re-download" message. The companion test's non-registering branch expects `product_layout_entry()` to be empty. All three assumptions hold only while a silent run stops after unpacking.

A silent run now finishes the installation, and that breaks each of them. On 64-bit Windows the companion is left running from the install directory, so deleting the tree can fail or race. The next test would then start on a dirty directory. So `start_clean` has to wait for the companion to exit before it removes anything. I'll put that helper, and a way to list the registered product layouts, in a shared install-check header rather than in this file.

For the silent test, the exemption list has to name every file the installation changes after unpacking. These are `ying320.ime`, `ying321.ime`, `ying640.ime`, `ying641.ime`, `yzszsj43.yzh`, `setupw64.exe`, `yingcyzk.bak`, `vivadidu.exe` and `yinglum6.exe`. With all of them exempt, the count should again equal the payload's entry count. The unfiltered report now has several lines, and their order is not something I want to pin down. So I'll stop comparing it whole. I'll check that `yingcyzk.bak....` appears in it, and that `yingzu64.ime....` does not. The second check probably catches a relabel that goes to the wrong name. I'll also assert that `ying320.ime` is gone, so the removal itself is checked and not just left out of the comparison. The existing check on the library's trailing "YING" marker stays as it is.

The companion test loops over several command lines, and earlier silent runs in the same prefix have already registered the product. Expecting no registration at all would fail for reasons that have nothing to do with the case being tested. I could try to undo the registration in `start_clean`. But that adds registry cleanup whose exact scope would need a look first. It is simpler and more robust to take the number of product layout entries before each run, and assert that a non-silent run leaves the number unchanged. That pins down the real contract: the windowed path registers nothing new. Other tests that run silent installs may need the same treatment, which still needs checking.